The first window that shows a checkbox hitches the first time it opens, because Qt's image readers are only loaded when the style sheet's first picture is drawn. The splash screen already waits between steps, so that load should happen during the splash and the main window should open without the delay.

Today step_splash walks through its stages, setting progress and calling wait_processing_events(120) after each one. That helper only spins processEvents and sleeps until the time runs out, so the splash spends its waits doing nothing. Meanwhile the first style-sheet image, a checkbox mark, pulls in Qt's image reader plugins on the main window's first paint. I plan to give the helper an optional work callback that it runs right after starting the timer. Because the loop still checks timer.elapsed() against ms, the work counts toward the 120 ms instead of adding to it, unless it takes longer than that.

The work is load_image_readers, a new function in the style file that calls QImageReader::supportedImageFormats(). Its header needs a declaration and its source needs the QImageReader include. I pass the work only on the step whose value equals stages[0].first. This assumes no later stage has the same value, which is probably true for rising progress values but still needs a check. A test should confirm that the splash still shows every stage and that total splash time stays about the same.